The JNI test hooks can only build the fake camera with a fixed 3000 ms call time-out. A test of a device that never answers therefore waits out that full time-out on every row. The hooks also have no native-side timing, so the Java camera benchmarks in CameraBench have nothing to be compared against. What is wanted is a way for tests to create the same fake camera with a caller-chosen call time-out. Tests also need C++ baselines that report nanoseconds per call for GetConfig, SetConfig and SendVocData on that camera, so the cost the JNI layer adds can be measured.

Today Java_com_stream_KorvenTestHooks_fakeCamera locks g_mu and, if needed, creates the shared protocol bus server g_syn after resetting the fake device script. It then constructs an NPC_C_VPI_NXTP_Camera with 3000 hard-coded as the call time-out argument. It connects with a 3000 connect time-out and plays. If either step fails it deletes the camera and returns 0; otherwise it returns the pointer as a jlong. Because the call time-out is fixed, a test of an unanswered request can only fail after that long. A suite with many such rows ends up mostly waiting.

I could copy the body into a second JNI entry point, but that duplicates the locking and lazy server setup, which should exist in one place. Instead I move the whole body into a helper in an anonymous namespace, makeFakeCamera(int callTimeoutMs). The old entry point keeps its behaviour by passing 3000. A new fakeCameraAt takes a jint and passes it through. Only the camera's call time-out becomes a parameter; the connect time-out given to NPC_F_MPI_MON_Camera_Connect stays 3000. Connect goes to the fake device, which answers, so shortening it is not needed. The helper still takes g_mu and shares g_syn, so cameras from both entry points use the same server.

For the benchmarks I add a small template, perCallNs. It returns 0 when count is below 1, so nothing divides by zero. Otherwise it times count calls of a callable with steady_clock and returns the integer nanoseconds per call. Three JNI functions use it. nativeGetConfigNs calls GetConfig for a type and releases any returned buffer through ReleaseBuf, even when the call failed. nativeSetConfigNs sends a zeroed record of the given size. nativeSendVocNs sends len bytes filled with 0x55 on channel 0.

Each function returns -1 for a null camera handle. The SetConfig and SendVoc variants also return -1 for a negative size or length, checked before the vector is allocated. Each one counts failures inside the loop and returns -1 if any call failed, so a benchmark cannot report a fast time for calls that were refused. The SetConfig and SendVoc buffers are allocated once, outside the timed loop, so their timing covers the camera call and not the allocation. The Java side has to call the same types with the same sizes for the comparison to mean anything.

KorvenTestHooks.java needs matching native declarations for fakeCameraAt, nativeGetConfigNs, nativeSetConfigNs and nativeSendVocNs. CameraBench, under tests/jni/java, will call the new baselines. The tests that exercise a device that never answers should switch to fakeCameraAt with a short time-out. I still need to check which ones those are.

A test should pin down a few things. fakeCamera still yields a working camera, and fakeCameraAt with a small value fails an unanswered call in roughly that time rather than 3000 ms. Each baseline returns -1 for a zero handle and for negative sizes, returns 0 for a count of 0, and returns a non-negative value for a config type the fake device answers. A type that makes GetConfig fail should give -1.